When the user edits a point's title and then says Sì to the notice that names the point's result, the notice is asked a second time. The command stores the edited title, and the new title makes the consent look stale. The Sì should hold as long as the point and its told result are the same, whatever the title reads.

Today avvisoNominativo builds the notice from nomePunto of the stored OrdineGiorno plus the result. It then compares the remembered Consenso, made of the point's Id and the notice text, against that same text. consentiNominativo records the same pair. The notice text contains the title, so any change to the title breaks the match. That happens when the command itself writes a title typed just before it, and the user gets asked again on the command's second reading.

I'll add a private static helper, consensoNominativo, that builds the Consenso from the Id and the text of AvvisoNominativo::domanda called with an empty name and the result. Both places will use it. The consent then ties only to the point and its result, and a new result stored later is still told again. The header needs RisultatoPunto.h for the parameter type, and the Consenso comment changes to say "the result he was told". The tests should pin down three things. An edited title doesn't re-ask. A changed NonApprovano does re-ask. The edited title is what gets stored.